The binary tests carry a case that runs the game with a video driver name SDL does not know and expects a fatal exit. It depends on how SDL treats that name more than on the game's own behaviour. It should go, as part of trimming the suite.

Today the test links the game data into a scratch directory and starts the binary with SDL_VIDEODRIVER=nosuchdriver and the dummy audio driver. It then expects status 1, output that begins with "Unable to init SDL: ", and no blomp.cfg. What it really checks is SDL's reaction to an unknown driver name, which is outside the game's control. The game-side rule it guards, that a fatal error writes no configuration, is still pinned by WithoutDataTheFirstBitmapIsFatal just above. The display tests also cover a forced path that is fatal when the shader fails.

I could keep the test and skip it when SDL behaves differently. That would leave a case that passes or skips depending on the build, so I would rather drop it outright, alongside the other overlapping cases being trimmed. Nothing else in this file depends on the test. I still need to check that runCommand and the environment-variable handling stay in use elsewhere, so that no helper or include is left unused.